Starting tarvelo on a Unix machine with no display, such as over ssh without X forwarding or from a script, does not behave well. Qt aborts before the program can say anything. If the platform falls back to something headless, start-up can also block on a message box or connection dialog that nobody can see. I want tarvelo to notice that there is no screen. It should report any start-up problem on standard error, end with a failure code instead of hanging, and point the user to tarvelo-lote for batch work. Qt's own texts should also appear in Spanish.

Right now `main` builds the QApplication straight away and installs an `OperadorQt` as the operator. It then calls `ArrancaTarvelo`, which hands `IniciaAplicacion` the `ModoInicio::ConDialogo` mode. On errors it calls `Ilegible`, which writes to stderr and then pops a critical `MsgBox`. With DISPLAY and WAYLAND_DISPLAY both empty and no QT_QPA_PLATFORM set, the xcb plugin cannot connect, and Qt aborts before any of our code runs. Even when a platform does start, an offscreen or minimal one still puts up modal boxes and a connection dialog, and those wait forever for input that can never arrive.

On Unix I check those three environment variables before the QApplication exists. If all of them are empty, I set QT_QPA_PLATFORM to offscreen so that Qt starts instead of aborting. Then, after construction, I decide whether a screen exists from `QGuiApplication::platformName()`, not from the environment alone. That way a user who sets QT_QPA_PLATFORM=offscreen or minimal by hand gets the same silent treatment. Other platforms skip the environment check. Without a screen the operator becomes an `OperadorSilencioso`, which probably answers without showing anything; I should check what its answers are. I also pass `conPantalla` into `ArrancaTarvelo`, which uses it to choose `ModoInicio::SinDialogo` and to skip the message box in `Ilegible`. Stderr stays the channel for the message in every case. I considered only changing the operator, but the dialog mode goes through `IniciaAplicacion` separately, so the flag has to reach it explicitly.

There is one edge case. If start-up succeeds headless because the connection data arrived on the command line, the program would carry on to open the main window on a screen nobody sees. So when `sinDisplay` is true and `ArrancaTarvelo` returns no exit code, I print a Spanish line naming tarvelo-lote and return `CodigoInicio::DatosIncompletos`. I clear the operator first, as the existing exit path does. This check deliberately uses `sinDisplay`, not `conPantalla`, so an explicit offscreen run that someone requested, for example in tests, can still go on.

`IdiomaQt::Instala(app)` goes in right after construction so that Qt's buttons and calendar are in Spanish. That call also needs its include, and I'm putting the includes back in order while I'm there. Tests should cover `ArrancaTarvelo` with `conPantalla` false: an unknown option returns DatosIncompletos, writes to stderr, and shows no box. The operator tests already check the Spanish button texts and calendar locale once `IdiomaQt` is installed.